The Géometrie window always shows the bare title "Géometrie". Nothing tells the user which case is open or whether it has unsaved edits, and closing the window drops those edits without a word. The title should name the open case ("sans titre" until it is saved) and mark unsaved changes. Undoing back to the saved state should clear the mark. Closing should ask whether to save, and "Annuler" should keep the window open. Cases saved should appear in a recent-files list that survives a restart and reopens them. The study, materials and fit windows should close with Escape or Ctrl+W. "À propos" should name the version and both catalogues.

Today the constructor sets a fixed title, "Géometrie", and nothing tracks whether the form differs from what was last opened or saved. Every edit already passes through `undoStack_` as a `FormCommand`, and the Fichier menu already has the open and save actions. Closing therefore gives no prompt, and the user cannot tell from the window which file they are working on. The secondary windows (the parametric study, materials and fit windows) have no close shortcut of their own either.

The undo stack is the right source of truth for "modified". QUndoStack already knows its clean index. If I mark the stack clean when a case is opened or saved and connect `cleanChanged` to `setWindowModified(!clean)`, undoing back to the saved state clears the mark, and redoing after that brings it back correctly. That is better than a hand-kept dirty flag, which would stay set after an undo. The title should carry the `[*]` placeholder so Qt draws the mark. The title text itself, "Géometrie — " followed by the file name or "sans titre", I want in one small session helper so the close prompt can name the case the same way.

The close prompt belongs in the close event and should only appear when the window is modified. It offers a save choice, a discard choice and "Annuler". Cancelling must ignore the event so the window stays visible with its changes and its mark. The message should open with "Le cas « sans titre »" or the file name, so the user sees which case is at stake. The recent-files submenu goes in the Fichier menu with the object name "RecentCases". Each action carries its path in its data. The list is probably kept in the settings, so a new window in a later session rebuilds it. Saving puts the path first. Triggering an entry opens that case, which should restore the saved values, rename the title and leave the window unmodified. I still need to check how the fixture answers any prompt that appears when an entry is opened over unsaved edits.

For the secondary windows, Escape and Ctrl+W both need to reach the window itself. Shortcuts only fire in the active window, so the test has to activate the window and wait until `QApplication::activeWindow()` returns it before sending the keys. Otherwise the test would fail for reasons that have nothing to do with the shortcut. The About box can show the version and the two catalogue paths, and the test checks that the fixture's `p1.db` path appears in it.

The test needs a few pieces. It starts with the initial title and an unmodified window, then checks that one edit sets the mark. A scripted `ModalWatcher` clicks "Annuler", and the test asserts there was exactly one message with the expected start, and that the window is still visible and still modified. It then saves with `SaveCaseTo`, checks the new title and the cleared mark, and checks that Undo marks the window and Redo clears it again.

Next, the recent list must hold exactly the saved path, both before and after `window.reset()` and reopening. Triggering the first entry after typing "7" should bring back "3" with the saved title and no mark. Then comes the loop over the three secondary windows, using each trigger action name and each window object name, with both key sequences. Last, the About message must contain the catalogue path. That adds `QMainWindow`, `QMenu` and `QMessageBox` to the includes.